Saved passwords are now read from and written to the desktop keyring, but users get no message about it. Nothing says where passwords end up. Nothing explains a locked keyring that can't be read, or a refusal that puts the password in the settings file. Add translatable messages for these cases.

This file holds the translatable string table. Each StringId is paired with an English source string wrapped in QT_TRANSLATE_NOOP under the "StringTable" context. Separately, EnglishText keeps the same English wording in a switch. The keyring work needs four new messages. KeyringLocked explains that the saved password couldn't be read while the keyring is locked. KeyringRefused reports that the password fell back to the settings file, and its %s is that file's path. PasswordsInKeyring and PasswordsInFile are two notes for the settings window, and the file variant also takes the path as %s. The ids get their own block starting at 1501, after the failure-cause ids.

I add the entries here because the settings dialog and the prompts go through UiText and PromptMessage with StringId. Inline literals would skip translation. The wording must match EnglishText exactly, including the spaces where the concatenated literals join and the %s placeholders, or lookups will diverge. A test should check that every new id has a table entry whose text equals EnglishText(id) and that each %s count matches what its callers pass.